When a delivery of a generated image into a project's "assets/" folder is stopped half way, for example by a crash, its hidden temporary file ".{stem}.{uuid}.tmp" stays behind for good. Every later crash adds another one, and nothing ever cleans them up. A new delivery for the same node should clear out the leftovers of earlier, stopped deliveries of that node. It must not touch other nodes' temporary files, an import's ".import-{uuid}.tmp" files, or any file that a delivery in this same process is still writing.

Today stage_and_publish builds the temp name inline. It fits the asset stem with fit_file_name, leaving room for the dot, the UUID and ".tmp", then creates the file with O_EXCL and later publishes or removes it. Nothing looks back at what an earlier run left behind. Each temp name carries a fresh UUID, so a stopped delivery's file is never reused or overwritten. That is why the files pile up.

I move the stem computation into delivery_temp_stem(name) so that writing and recognising a temp name share one rule. I add parse_delivery_temp_name to read the stem back out. It must be strict: a leading dot, a lowercase 36-character UUID with hyphens at the fixed positions, a dot before the UUID, and a ".tmp" suffix. Import temp names, names without the leading dot, uppercase UUIDs, "-" instead of "." before the UUID, a missing suffix, and an empty stem (".{uuid}.tmp") all give nullopt. Stems that contain dots ("a.b") and cut-down long stems must still come back whole. Before creating its own file, a delivery calls remove_delivery_temps with a keep predicate that spares every stem other than its own. I considered matching by stem alone, but concurrent deliveries of one name in the same process would then delete each other's files mid-write. So I keep a process-wide set of in-flight temp paths, registered by an RAII object from before the file is created until the delivery ends, and cleanup skips those paths. The set is never destroyed so late threads stay valid. Other processes are probably kept out by the project lock, but that still needs a look.

Tests should cover the parser on accepted and rejected names, including a long 300-character name. They should also show that a delivery of "n-1" removes ".n-1.{uuid}.tmp" but leaves ".n-2.{uuid}.tmp" and the import temp, next to the delivered "n-1.png".